Parsing plain decimal numbers and comma-separated header or setting lists is hand-rolled in several places: the settings loader, the port parser, the form reader and the cross-site check. Each copy differs slightly in how it treats signs, range and empty text, so a fix in one place does not reach the others. The settings loader should read counts and split its host list the same way the rest of the console does, without changing what it accepts. The default worker count should also be reachable from outside the loader, so other code and tests agree on it.

In the settings loader, read_count has its own check: empty text is refused, every character must be a digit, then std::from_chars runs with checks on the error code and the end pointer, and finally the low/high bounds apply. apply_hosts splits on commas with a hand-written find loop and trims each piece. The port parser, read_number in the form code, and the X-Forwarded-Host handling each carry their own version of the same logic. I'm adding read_decimal to base/chars.h. It takes plain digits only, refuses empty text, detects overflow for the target type, and can negate for signed types. The comma splitting goes into a small CommaList in base/comma_list.h. Every caller then shares one set of rules.

With this, read_count reduces to read_decimal<std::uint64_t> plus the bounds check, and <charconv> is no longer needed in this file. Behaviour has to stay the same: "8000 " and "+8000" must still be refused, because read_decimal rejects any character that is not a digit, and an out-of-range value returns nullopt instead of wrapping. apply_hosts keeps its trimmed-empty guard. For each piece the list yields, it still emplaces the trimmed name. I need to check that CommaList yields empty pieces, both between consecutive commas and after a trailing comma, the way the old loop did. Otherwise apply_host_list would stop seeing, and stop refusing, something like "a,,b". The worker default moves into default_workers(), still max(1, hardware_concurrency) * 2, so nothing outside the loader has to copy that formula.

Tests should cover read_count on empty text, a leading sign, trailing spaces, a value just past uint64 max, and the low/high edges. For hosts, they should cover a single name, surrounding spaces, and an empty entry between commas, which must still reach apply_host_list as an empty name. One more test should check that the loaded workers value equals default_workers() when no override is set.